The statement-level failure test for PROC TAXOMAP still expects the old interim outcome. Cases that go on with TYPE=COV or TYPE=DISCAL data end with message 902 and return code 2000, as if reading TYPE= data were not built yet. The lower-case TYPE case also assumes that "corr" is read as raw data, although the host upper-cases the TYPE. The expectations should match what the procedure now does: these steps finish with their notes and return 0. Lower-case "corr" counts as CORR. A TYPE with a leading blank is still read as raw data.

Today the failure-override test holds a table of cases, each with a program, the catalogue messages it must issue, a return code and an optional text. Several cases use TYPE= data sets: WEIGHT/FREQ/ID with TYPE=COV, Intercept and _LNDET_ with TYPE=COV, _NAME_ with TYPE=DISCAL, and a DISCAL VAR list that is not the candidates. Each ends with 902 and return code 2000. That was the refusal for a phase that was not built. Reading TYPE= data now carries on to the end, so that trailing 902 is gone. Each of those cases should expect only its own notes (162s, 297s or 323) and return code 0. The options end-to-end test drops its 902 and 901 tails for the same reason.

The lower-case case is the subtle one. The data set "lower" has TYPE "corr", and the test claims it is read as raw data with note 155 ("The TYPE corr of DATA="). But the host upper-cases the TYPE attribute before describe_type sees it, so "corr" arrives as CORR. CORR needs _TYPE_, and "lower" has no _TYPE_ variable, so the step should stop with 1008 and a message naming _TYPE_. That matches the existing "TYPE=COV without _TYPE_" case. I rewrite this case to say so rather than add case-folding of my own. The host already folds case, and a second fold would hide the real behaviour.

I still want a test of the unknown-TYPE path, and of the fact that the TYPE comparison is exact. So I add a data set "padded" with TYPE " CORR", a leading blank. The host's upper-casing leaves the blank in place, so it does not match CORR and falls to raw data with note 155 and return code 0. The note's text should keep the blank, giving "The TYPE  CORR of DATA=" with two spaces. Pinning that text checks that the value is echoed as stored, not trimmed. I avoid a trailing blank for this case, because trailing blanks may well be padding in a fixed-width attribute, and I would not want the test to depend on that.

Other cases stay as they are: no DATA=, the TYPE=COV and DISCAL missing-variable cases at 1008, the character WEIGHT variable, special variables in raw data with 231 twice and 0, and the CLASS format wider than 256 at 4. The return codes 0 for the COV and DISCAL cases assume the fixtures "cov", "covspecial", "discalname" and "discal" read cleanly to the end. The COV and DISCAL fixtures used here are one-row sets, unlike the fuller COV and LINEAR sets the options test now builds. They probably still need a look to confirm they satisfy the reader with NOPRINT absent and the tables printed.

The test should pin down the exact message lists, return codes and the note text for each case. In particular, 902 must not appear in any TYPE= case. Lower-case TYPE must reach the _TYPE_ requirement. A leading-blank TYPE must fall to raw data with the value printed unchanged.